When a Turbo sub-session cannot begin, the owner of the recording run never learns which start failed. This happens when the last sub-session cannot be joined, or when the movie writer cannot be created or cannot start. The run that asked for that take keeps waiting, and it ends up showing a recording that holds nothing. The owner should be told which start was refused so that run can end. A refusal that arrives after a stop or a newer start must not end an unrelated run.

Today beginSubSession calls endWithoutSubSession when the join fails. When makeAssetWriter fails it calls restorePreviousAsCurrent. A writer that fails to start in writeFrame bumps m_generation and queues endWithoutSubSession. In every one of these paths the delegate only receives the finishing messages, with nothing tying them to the start that failed. The fix in the header is small. I add a refuseSubSession(take, why), which tells the delegate first and then ends the way endWithoutSubSession does. FrameOutcome gets a take field, so the generation that writeFrame assigns on the failed writer travels to the queued refusal. I also add a public isTakeAsked(take) so the delegate can check that the refusal is still current.

That check is needed because the delegate hops to the main thread. By the time it handles the refusal, a stop or another start may already have come. isTakeAsked checks m_subSessionAsked and compares the take with m_generation under the mutex. The reports class only calls turboTakeRefused when that still holds. Tests should check that "refused" comes before the finishing messages, and that isTakeAsked is true until stopRecording and false after it. They should also cover a failed join reporting exactly one refusal.